The font-drawing test for text width also checks what a font built from a missing description file reports, and that check needs its console output captured. A failure there would blame text measurement for a loading problem. The test should only pin down how far the pen moves on the widest line.

Today TextWidthIsHowFarThePenMovesOnTheWidestLine runs a table of strings against a loaded font and compares TQ_textWidth with the expected widths. It then opens an OutputCapture and builds a second VeskBitmapFont whose .fnt path points at "absent.fnt", expecting a width of 0. That tail tests loading failure, not measurement. It also drags in output capture so the failure message does not leak. I am removing those two lines. The table already covers the edge cases that belong here: the empty string, a trailing backslash, an unknown glyph and multi-line text.

Missing-file handling may already be covered elsewhere. The app test about where the font comes from is probably the place, but that needs a look before I lose the check. The app tests are being trimmed along the same lines. The silenced-info-lines test stops loading a font at all and now compares the exact stdout lines in both the silenced and shown modes.